Saving a texture or layer file reports failure as a bare string, where an empty string means success. Callers test `error.empty()`, which is easy to misread or to skip. Writes should report their outcome in the project's general result form, with an explicit success check and the message kept for display.

Today `WriteTextureFile` and `WriteLayerFile` return a `std::string`, and the empty string means success. `CQuillonApp::SaveTextureFile` checks `!error.empty()` and shows the text in a message box. Every test asserts equality with "". Nothing in that signature says that an empty string means success, so I want the writers to return `morvane::Result<>`. The app can then branch on `ok()` and still show `.error`. A bool plus an out-parameter would split the message from the outcome. A result object keeps them together and probably matches how other morvane calls already report failure.

Once the return type changes, every caller comparing against "" stops compiling, so every use needs updating. The texture view redraw test, the command panel, texture tool, frames, open, save and library tests now compare `.error` with "". That keeps their failure output readable, because gtest prints the message. I still need to look through the rest of the project for other callers. The existing failed-save test should keep proving that a bad write shows its message and leaves the document as it was.